The family-label press rule lives in a file-private helper, while the handler for lblMixAuto keeps its own hand-copied version of the same logic. The rule should be defined once and shared by every family label, so the labels cannot drift apart in behaviour.

Right now familyPress sits in an anonymous namespace in this file. It runs passGate, then clears a marked label, marks on a right click, randomises on a left click and starts a run. Because it is file-private, lblMixAuto_MouseDown in another file repeats the same sequence inline, with Mix as the randomiser. Two copies of one rule will diverge sooner or later. I'm moving the definition into cx::family and declaring it in the family header, next to srndList, so other translation units can call it. The descriptive comment moves to that declaration. I'm not keeping a private wrapper or copying the helper into each file.

A using-declaration keeps the existing unqualified calls in this file working, and the now-empty anonymous namespace can stay for other helpers. lblMixAuto_MouseDown then becomes a single call passing Mix. A test should check each branch of that label: gate failure, clearing a mark, marking on a right click, randomising and starting on a left click, and starting unchanged on any other button.